In the shared-machine save tests, the check that a file kept its owner, group and mode is written out as three separate assertions: uid, gid, then mode. When one of them fails, the message shows that single field alone, so it is hard to see how the file's ownership changed as a whole. The same three lines are also copied into several tests. I want one comparison that prints owner, group and mode together on failure, used everywhere these three are compared between two files.

Three tests make this check today: the sticky-folder save test, the ACL-and-attributes test, and the new-file-gets-what-its-folder-gives test. Each compares `FileFacts` from `factsOf` with three `EXPECT_EQ` calls, on `uid`, on `gid`, and on `octal(mode)`. Say a save replaces the file and the result has a different owner and lost its set-ID bits. That shows up as separate failures, each with one number, and whoever reads them has to piece the two states back together.

I'll add a small helper next to `factsOf` in the shared test support. It renders `FileFacts` as a "uid:gid mode" string, with the mode going through the existing `octal` helper, so it reads the same way the mode comparison reads today. Then one `EXPECT_EQ` on two such strings prints both full states side by side.

I considered an `operator==` plus a printer for `FileFacts`, but that would also compare `ino`. The tests check `ino` separately and expect it to differ when a save is not in place. A string of only the three fields keeps the inode out of the comparison.

In the new-file test I keep the three separate checks against `saver` and `c.mode`, because they compare against values that are not a `FileFacts`. I only fold in the comparison against `reference`. The assertions still check the same fields and pass or fail in the same cases; only the failure output changes.